The concurrent-render test and the soak runner each carry their own copy of the same smart-frame sequence: pre-render through EffectMain, a thread-local output world handed out by a checkout callback, then render. The soak runner also repeats the host setup that the render entry fixture already does. The copies can drift apart, so a fix to how a frame is driven would have to be made twice. One shared way to drive a smart frame on the calling thread, and one shared host setup, is wanted so that both tests exercise the plugin the same way.

Right now the concurrent-render test declares `tThreadWorld` and `CheckoutThreadWorld`, and each thread builds a `PF_SmartRenderCallbacks` whose `checkout_output` returns that thread's world. Every frame sets `records.preExtra.cb`, calls EffectMain for `PF_Cmd_SMART_PRE_RENDER`, wraps the `HostBuffer` with `WorldOf` at `originX`/`originY`, copies `pre_render_data` into the render input, calls `PF_Cmd_SMART_RENDER`, and then clears the thread-local. The soak runner does the same with its own `tWorld`. It passes a real `PF_OutData`, where the concurrent test passes null. Its constructor also duplicates `RenderEntryTest::Configure`.

I'll turn `Configure`'s body into a free `ConfigureHost(host, knobs, geometry)` and keep `Configure` as a call to it. I'll also add `SmartFrameOnThisThread(host, records, buffer, out)` next to it, with the thread-local and the checkout callback in an anonymous namespace. The helper takes the world's origin from `records.preInput.output_request.rect` rather than from a separate parameter. `SmartRecords` is built from that same rect, so callers can't pass an origin that disagrees with the request. `out` may be null, which covers the concurrent test. The helper returns the pre-render error early, which matches both callers: they already skipped the render on failure, and the soak runner records that result with its `out`.

The world pointer has to stay thread_local, because worker threads render at once and each must check out its own world. The helper clears it after the render, as both copies did. The concurrent test then loses its callbacks setup and calls the helper with null `out`. The soak runner drops its early return and records whatever the helper returns. Both suites should still pass unchanged, and the concurrent one should keep matching its reference per thread and per frame. That pins down that the shared origin and the per-thread world behave as the copies did.